The test that checks damaged result files in the result dialog is hard to follow and leans on what the golden sample files happen to contain. Each case rewrites a chosen line, takes its shape from other lines, or cuts a fixed number of bytes, and then guesses which line number the error message should name. If the sample files change, the cases can quietly test something else or expect the wrong line. I want each damaged case to state its bad line plainly and to know for certain which line the error message must point to.

Today damagedResultFilesShowNothing picks one of four kinds by number (0 cut, 1 a field too many, 2 no number, 3 random bytes) and applies it to a copy of the sample-single-delisted golden results, with two helpers, replaceLine and lineCount. Kind 0 drops the last 30 bytes of result.csv and expects the last line to be named. Kind 1 copies the first line of gen.csv up to its '\r', adds ",7" and puts that in place of line 2. Kind 2 finds the third line of closing.csv, swaps its first price field for "12a", and writes it back as line 3. Kind 3 adds bytes after the last line. Then the test checks that exactly one message appears, naming the file and "N번째 줄", and that the lists and the stock combo stay empty.

The trouble is that most of these depend on the golden data. Cutting 30 bytes names the last line only if that line is longer than 30 bytes; otherwise the cut crosses into the line before and the expected number is wrong. Kind 1 assumes the first line of gen.csv is a valid row whose shape line 2 can take on. Kind 2 works out field offsets by hand, which is hard to read and easy to break. When a golden file is regenerated, these can test something other than what their row name says.

I'll make every case do the same thing: append one bad line after the file's current content. The data row then holds the text itself instead of a kind number, so whoever reads it sees the damage directly: "2004-01-05,2004-01" with no line ending for the cut, "005930,ABC,1,1,1,1,1,1,7" for the extra field in gen.csv, "2004-01-05,12a" for closing.csv, and the odd bytes for trade.csv. The expected line number is then just the count of '\n' in the untouched file plus one. That needs no helper, so replaceLine and lineCount can go. I prefer this to keeping the line edits and fixing their offsets. Editing lines in place always has to know how the golden rows look, while appending only depends on the file ending with a newline.

That is the main edge case. If a golden file does not end with '\n', the appended text joins its last line. The count plus one still names that same line, but the line under test is no longer exactly the one written in the data row. The golden writers probably end with "\r\n", since the format tests treat that as the writer's own ending. The random-bytes row also needs care. It travels through a QString and back out with toLatin1, so the bytes above 0x7f may not come through as they are written. Even then, the line cannot be a valid trade row, and the test only needs a parse failure on that line.

The format-level test of parsed lines is changing at the same time and drops a few rows. These are a negative result value, an empty field in result.csv, and a closing.csv line with only a date. I still need to check that the parser's rules for those cases are covered somewhere and match what the dialog test now expects.

The test must pin down four things for each file. Exactly one message is shown. It names the file and the appended line's number. The main list, the summary list and the stock combo all stay empty, so a bad last line means none of the result is shown, not just the part before it.